The furnace program text format is defined in two places: the token strings sit in GlobalElements for writing, while the heatfile handler reads the same text using its own settings. The two sides can drift apart. Reading and writing should share one definition, so that a program written out always reads back the same.

Today GlobalElements keeps the format tokens as private QString members (tokMetainfo, tokSeparator, tokManufacturer, tokMaterial, tokName, tokFavorite, tokSection, tokRate, tokTemp, tokHold, tokArgon) and uses them in ProgramText to build the text. The handler parses incoming heatfiles through HandleRecvHeatfile and HeatfileLineParser and keeps its own minimumRowCount of 10, probably the smallest segment matrix it fills. A change to the format has to be made on both sides by hand. I want one GlobalElements::ProgramText unit that owns the tokens and the row minimum and offers both writing and reading. The existing GlobalElements::ProgramText method then delegates to its Write, and the handler's comments point readers there. Keeping the tokens as members and passing them to the handler would still leave two owners.

The handler's parsing path, and every use of minimumRowCount and the tok members, still need a look so that each one is moved over to the shared unit. A test should write a program, read the text back and compare them field by field: manufacturer, material, name, favourite flag, and each section's rate, temperature, hold and argon. It should also check that short programs are still padded to the same minimum row count as before.